Every frame of a scene part is drawn from scratch. The whole backdrop is copied into the frame, and then the strips, the scene and the bubble are drawn over it, even though most rows come out identical to the backdrop frame after frame. This wastes memory bandwidth on work that changes nothing. It also takes two passes over the rows under the rear strip: one to copy the backdrop and one to blend the strip onto it.

What we want: scene parts should only restore the backdrop rows that the last paint actually changed. The rear strip's rows should be produced directly from the backdrop and the strip in a single pass. Every frame must stay pixel-identical to what a full repaint gives.

Right now a row blend reads the destination pixels and writes the result back to the same place. BlendRow and BlendRowAvx2 each take a single destination pointer d that serves both as the surface underneath and as the output. To compose the rear strip straight from the backdrop, the blend has to read the underlying pixels from a different image of the same layout while still writing into the frame. My plan is to add a separate under pointer to both row kernels. In the SSE2 loop, the scalar tail and the AVX2 transparent and mixed paths, the destination loads switch from d to under. An opaque AVX2 block never reads the destination, so it needs no change. Existing callers simply pass d twice, which means BlendImage keeps exactly the pixels it produces today.

The AVX2-versus-fallback dispatch, including the mode-0 split between tinted and untinted, sits inline in BlendRows. I'm moving it into a BlendOneRow template so the new composing path can reuse it. The HasAvx2 check wrapped in the preprocessor guard becomes a small BlendAvx2 helper that returns false when AVX2 isn't compiled in. That keeps BlendImage and the new entry point on one code path rather than duplicating the ifdefs.

The new public entry point is DrawImageOver(destination, under, source, x, y). For each row the strip covers, it copies under's pixels to the left of the clipped rectangle, blends the strip over under's pixels in the middle, and copies under's pixels to the right. The whole row therefore ends up as backdrop plus strip, written once. The under row is indexed with under->width as its stride, so an under image larger than the frame contributes its top-left part. The function returns the span of rows it wrote so the caller can skip restoring those. I considered copying the rows and then calling the existing BlendImage, but that brings back the second pass the change is meant to remove.

There are several edge cases. A source without alpha returns an empty span, because DrawImage would copy it rather than blend, and the caller then falls back to the plain path. An under image with null pixels, or one narrower or shorter than the destination, also returns nothing. I clip with ClipToSource and then ClipToDestination, and return {0, 0} when the clipped rectangle is empty. The strip may also hang off any side of the frame. A negative x is fine because clipping moves r.x to 0 and adjusts source_x. ImageRows has to report the rows DrawImage might touch for any x, so it clamps y and y plus the source height into [0, destination height], computing in int64_t so the sum cannot overflow. The bubble drawer can then report its rows the same way.

In the scene part, PaintSceneLayers has to record which rows each paint dirtied, restore only those rows from the backdrop minus the rows just composed, and fall back to a full repaint when nothing is known. DrawBubble will return its RowSpan, and a hull of spans merges everything into one damage range. The damage bookkeeping, BackdropDamageOf and how a cleared frame buffer resets it live elsewhere and still need a careful look.

Tests need to pin down two things. First, DrawImageOver must produce the same memory as copying the covered rows from under and then calling DrawImage. This should hold across offsets that clip on every side, fully outside the frame, with a larger under, with guard bytes intact, and with the returned span equal to ImageRows. It should leave everything untouched for an opaque source. Second, a full demo run must show every presented frame equal to a repaint over the whole backdrop, with most scene frames using partial damage.